When a second start hands an item to the running instance, the running instance resolves the path against its own working folder instead of the program folder. It also passes on an absolute file path with its extension. So "cloths/favorite/abc" given from another folder is wrongly refused or misplaced. Backslash-separated paths like those the catalogs use are not understood either. The installer should instead receive the item's name relative to the program folder, with "/" separators and no extension. Anything outside that folder should still be refused.

Today handOver makes the path absolute with QFileInfo(path).absoluteFilePath(). That resolves relative paths against this process's current directory, not the sender's and not the program folder. It then checks IsInsideFolder against ProgramFolder(), and if the path passes, it stores and emits the absolute path. So a relative item name only works by accident of where the instance runs. The installer also gets a full filesystem path with the archive extension, while items are named relative to the program folder without an extension.

I want a static ItemPathOf that can be tested on its own and that handOver uses. It trims the input and turns backslashes into slashes. It joins a relative path onto ProgramFolder() and cleans it with QDir::cleanPath, so "./" and "x/../" segments collapse. It keeps the existing IsInsideFolder check, which the test of a sibling folder that shares the prefix should pin down. It then makes the path relative with relativeFilePath. The extension is cut at the first dot of the last component, so "7_bob.tar.gz" becomes "7_bob". A leading dot, as in a hidden name, is left alone. Empty input, ".", the root itself, or anything starting with "../" give an empty result, and handOver treats empty as refused. The refusal message now prints the raw given path, since there may be no absolute form to show.

The header comment changes to describe the new contract. The existing hand-over tests now expect "cloths/favorite/skirt" and "Peishi/new" instead of absolute paths. A new table test covers a relative input, backslashes with an extension, an absolute path with a double extension, dot segments, escaping with "../", empty input, ".", and the sibling-prefix folder. The installer callers probably expect absolute paths today and still need a look.